The Windows-1252 to Unicode table lives twice today: once in the message box code and once in the canvas text code. Each copy has its own lookup and bound checks. They can drift apart, so a byte could draw as one character on screen and show as another in a dialog. There should be one shared mapping, used by both places and tested at the edges of the Windows range.

Right now the message box code has a private `CodePointOf` that checks `byte >= 0x80 && byte < 0xA0`. The canvas code has its own `CodePointOf` that checks `byte <= 0x9F` against its own 32-entry `cp1252High` table. The two tables hold the same values, but nothing keeps them in step. The byte-text helpers (decimal conversion, `TextField`) are already a shared, declared place for handling the game's byte strings, so the mapping belongs there as a public `Windows1252CodePoint`.

In that file I name the bounds 0x80 and 0x9F as constants and size the array from them, so the table length can't disagree with the range check. I keep the comment that the five unassigned bytes keep their own value. Then both callers drop their copies and call the shared function, and its declaration goes next to `TextField`. A test should cover 0x00, 0x7F, 0x80, an unassigned byte like 0x8D, its neighbour 0x8E, 0x9F, 0xA0 and a high Latin-1 byte like 0xE4 or 0xFF. Those cases catch off-by-one errors at either end and a wrongly ordered table.